The test for writing text files has no check that a write failing partway through, such as one hitting a disk limit, leaves the existing file untouched and strays no temporary files. A test for that is wanted, so a half-written file can never replace good data unnoticed.

The window tests already carry a small FileSizeLimit class that lowers RLIMIT_FSIZE for the life of the object and ignores SIGXFSZ, so writes past the limit fail even for root. It serves only the SaveBank test, though, and I now want the same trick in the text file tests. Copying the class would give two copies to keep in step. So I move it into the shared testfiles helpers, next to writeFile and writeJpeg, declaring it in the header with rlimit from sys/resource.h, probably, and restoring the old limit in the destructor. The window test drops its local class and its csignal and sys/resource includes, and uses testfiles::FileSizeLimit.

The new test writes "old\r\n" to bank.txt, then calls textfile::writeLines with a line longer than ten bytes under a 10-byte limit. The test checks that writeLines returns false, that the content is still "old\r\n", and that bank.txt is the only file matching bank.txt* in the directory.